When someone follows a link to a finding that is not on the findings screen (it is not among the findings in the last 7 days), the screen gives no answer. The detail area just shows "Select a finding". Worse, the screen's own selection logic may pick another finding in its place. The detail area should instead say that the linked finding is not here ("Finding … is not among the findings in the last 7 days."). No finding should be picked while the notice stands. The notice should be brought into view in both layouts, so the person is not misled.

Today, when there is no detail, the FindingsScreen header's Fields carry only the list, the detail, the selection and the save failure. The detail area then shows a fixed "Select a finding" placeholder, and build only creates that placeholder once, when it is null. chooseSelection takes whatever keptSelection returns and writes it back. So when the model drops the selection because of an unknown link, the screen may pick a kept or first finding where the linked one should have stood. Nothing places the detail area in sight either, because placement only reacts when the shown detail ID changes or the list changes.

I'll add an optional missingNotice to Fields and let the placeholder show it instead of the two "Select a finding" lines. The placeholder has to be rebuilt whenever the notice changes, so I'll remember which notice the current placeholder shows in placeholderNotice_. Rebuilding only when the placeholder is null would leave a stale text. chooseSelection must return early when nothing is selected and a notice stands, so a new run's list does not pick a finding either. For visibility I'll add showDetailArea. Side by side, it reuses placeDetail(true). Stacked, it settles the layout first and then calls scrollToDetail, because the freshly built card has no geometry yet. update calls it only when the notice is new and no detail shows. showEvent calls it too, for a screen first shown with the notice. Once a detail arrives, it takes the area and the notice no longer shows.

The test should cover both layouts with the list scrolled and a finding open. The notice must be the placeholder's only label, in the viewport, with no row selected and no selection writes, even after the list changes. Clicking a row should then bring up a detail card. A fresh screen shown with the notice should write no selection.